When the document being sent is closed while its upload is still running, the upload keeps going even if it has stopped moving data. This should behave the same way it does when the host quits: a stalled upload gets given up and ends as cancelled, not left hanging.

Today g_UploadStopWhenStalled is set only when the host quits during an upload. Once it is set, the upload is abandoned with outcome kCancelled as soon as it has moved no byte for TSConnection's stall limit. The flag is cleared when an upload starts. Closing the document that is being sent never sets this flag, so a stalled upload for a document that is gone can hang on with nothing left to show it.

The simplest fix is to reuse the same flag and have the document-close path set it as well. Adding a second flag would need the same stall check to be repeated for nothing. An upload that is still moving bytes will still run to the end, as it does on quit. In this header only the comment changes, to name the new trigger. The document-close handler has to set the flag, and it probably should do so only for the document being sent. A test should close that document while a stalled upload is running and expect kCancelled after the stall limit. It should also check that the next upload starts with the flag cleared.